The sync engine test fixture and the fake run helper each hand-roll the same hold/release mechanism: a mutex, a condition variable and a held flag. That lets a fake run block until the test lets it go. The duplicated code is easy to get subtly wrong and tedious to keep in step. Both should share one reusable blocking helper, with identical test behaviour.

Right now SyncEngineTest's seams.run counts the run, records USER_SYNC_REQUESTED, then waits on released_ under mutex_ until held_ is false. hold() sets held_ under the lock, and release() clears it and calls notify_all. FakeRuns::run does the same wait, then reads throws_ and outcome_ while still holding that lock. The two copies match almost line for line. I want a small shared test support gate in sync/support/gate.h, next to wait_until.h, with close, open and pass operations. hold() and release() then become one-liners, and the fixture keeps a testing::Gate member instead of the three fields.

FakeRuns has one subtlety. Its mutex_ also guards throws_ and outcome_, which fail_with writes. So after gate_.pass() returns, run must still take a lock_guard on mutex_ before reading them. Only the condition variable and held_ go away. The gate itself must keep the semantics the tests rely on: pass blocks while the gate is closed, and open wakes every waiter. It also has to start open, as held_ started false, so runs pass straight through unless a test holds them. Existing tests that hold, trigger and release should keep passing unchanged.